The test that checks the character index keeps up with any change to the character table does not really exercise the changes it lists. It takes the application state once, before its loop. Every case then resets the state and changes what it took. Once the reset replaces the state object, each case writes to an object that is no longer the live one, or may no longer exist at all. Every case should change the state that the index checks and the follow-up appends actually use. Until it does, this test cannot catch an index that falls out of step with the table.

Right now TheIndexFollowsAnyChangeToTheTable binds `AppState& s = State()` at the top. Each case's `change` lambda captures `s` by reference. Inside the loop, every iteration calls ResetState(), then Fill, then ExpectIndexAgrees("before"), and only then `c.change()`. ResetState() replaces the state object, so the reference taken before the loop points at the old one. That holds from the first iteration on, because the binding happens before the first reset. The mutations then land on a stale or destroyed object. That is undefined behaviour at worst. At best the live table is untouched, ExpectIndexAgrees(c.name) passes vacuously, and the check after AppendCharacterRecord tests nothing new.

I considered a few fixes. Each lambda could call State() itself. I could also keep a pointer that the loop refreshes and the lambdas capture. Both work, but both keep hidden coupling between the case table and the loop's timing. Giving `change` the signature `std::function<void(AppState&)>` is cleaner. The loop fetches `State()` right after ResetState(), Fill and ExpectIndexAgrees("before"), then hands it in, so each case visibly acts on the state it is given. The outer binding goes away, which leaves nothing stale to capture by accident. I'll put a short comment where it was, saying why. The `table` helper builds records from characters and touches no state, so it can keep its capture.

The case bodies stay the same apart from taking `s` as a parameter. That covers replacing the table with one of equal size, shrinking it together with CharacterCount, lowering the count alone, editing a character in place, removing an early record and syncing the count, prepending a repeat with `++s.CharacterCount`, swapping records 0 and 4, and refilling by hand. The swap case needs at least five records. Fill supplies seven, and now it fills the same object the case edits.

After this, the test pins down what it was meant to. After each kind of change made straight to the live table or count, ExpectIndexAgrees(c.name) has to hold. The table's own functions, starting with AppendCharacterRecord, also have to carry on correctly from the changed table. A failure now really means the index missed a change, not that the change never reached it.